The compute command always writes the same five properties (density, viscosity, surface tension, heat capacity, thermal conductivity) for every point, in CSV, JSON and the text block. Users cannot pick which quantities they get, and they cannot ask for derived quantities that the library can now compute, such as heat taken up relative to a reference temperature. They want to choose the quantities, in any order, in every output format. Reference columns should follow that choice. The text output should also be available in English. A point whose derived quantity fails should report an error rather than show partial values.

Right now the point output is fixed to the five properties. PointFields returns one of a few static field arrays chosen by unitColumns and reference. WriteRecord loops over property_table() when values exist, and writes five nulls when they do not. WriteTextBlock always prints the Russian substance line, the window's input label, an optional unit line and the window's result label. The writers need a list of quantity kinds, and PointOutcome needs a place for derived values.

I keep the old path exact. An empty list, or a list holding exactly the property kinds in order, counts as "the five". In that case PointFields returns FiveFields unchanged and WriteQuantities keeps the property_table loop, so existing output stays byte for byte the same. For any other selection I build the field list from the five-field array. I take the input and unit fields by dropping the trailing property_count plus the error and warning fields, then add describe(k).name for each quantity, then error and warning. With reference on, I append the four reference fields of each base property from ReferenceFields, followed by its last field, the notes. PointFields returns a span, so the built vector has to outlive the call. I cache it in a static map under a mutex, keyed by the unit and reference flags plus one character per kind. Returning a fresh vector would mean changing every caller's lifetime assumptions, including the RecordWriter in the block writer.

Derived values come from AddDerived, which calls compute_derived with the point's mass fraction and temperature. If the library refuses, for example when a reference temperature is not admitted for that substance, the whole point becomes an error. I reset the values, clear the warnings and warning text, mark the reference unknown, and set the error message. That keeps the rule that every cell is empty when any quantity fails. Reset and UnreadablePoint must clear derived as well. In a record, a base kind writes Float of property_value. A derived kind writes Shortest of quantity_value, or null if derived was never computed. The null-row path now writes one null per selected quantity instead of a hard-coded five.

For text, I pull the substance and input lines into AppendPointLines with a russian switch. English gives "formula (name)", then "mass fraction w = … kg/kg, " for non-water substances, then the temperature. The unit line's to_chars lambda becomes a GeneralDigits helper around DigitsText with 6 digits. WriteQuantityBlock prints each chosen quantity. In Russian, a base property reuses its slice of ResultLabelText: I skip three CR-separated lines per earlier property and take caption and value. A derived quantity uses russian_caption and russian_unit. English prints words, symbol, value and unit using DisplayDigits. WriteTextBlock stays the default for the five in Russian.

Other pieces change alongside this. The header gains quantity parameters that default to empty, and the BlockRows fast path has to mirror the same column logic and error promotion. The command needs option parsing and a language switch. Both reference writers need overloads that take SelectedProperties or BaseProperties. The field cache and the Russian line slicing both depend on ReferenceFields and ResultLabelText keeping their layouts, so that needs a look.

Tests should check several things. Default output must be unchanged in all formats, with and without reference. A selection in a different order must give matching header and row columns in CSV and JSON. A selection of only derived quantities must produce no reference property columns but keep notes. An inadmissible reference temperature must produce an error row with every quantity null. The per-point path and the block path must give identical bytes. Finally, English and Russian text blocks should be checked for a mixed selection, including water with no mass-fraction line.